The line splitting and joining that define our text file format can only be reached through the file routines. The connection-settings fuzz harness therefore writes every input to a temporary file, loads it, saves it and reads it back, and that disk round-trip costs most of its run time. The rule for splitting bytes into lines and joining lines back into bytes should be usable on in-memory text. Loading and saving must stay exactly as they behave now.

LoadTextLines reads the file's bytes and walks them character by character. It builds each line in a buffer and ends the line at CR LF, LF or a lone CR, and it appends the buffer at the end only if the buffer is non-empty, so a final line end adds no empty line. SaveTextLines concatenates the lines, each followed by CR LF, and hands the result to WriteFileAtomic. Both rules are inline, so the only way to exercise them is through the disk. The fuzz harness pays that cost on every input.

I'll pull the split into a function over a std::string_view and the join into a function returning a std::string. The two file routines then become thin wrappers. This keeps one definition of the format, so the harness can never test a copy that drifts from the real rule. Adding in-memory overloads to LoadTextLines and SaveTextLines would instead blur what "load" means. The new split takes substrings from a start index rather than pushing bytes one at a time. I need to check that it matches the old behaviour: an empty line between two line ends is still produced, CR LF is consumed as a single end, and a trailing fragment is kept only when bytes remain after the last end. That last case is equivalent to the old non-empty-buffer check.

The header needs declarations and <string_view> available. The doc comments should describe load and save in terms of the new functions. The harness can then drop its temp files and FileBytes. The existing line-ending test should also check the split directly on each sample and check that joining the expected lines splits back to the same lines.